Where a run's error list (NAPAKE.TXT) lands is decided by a process-wide session value. That ties the output-file helpers to global state, so they cannot be used for more than one user's setting and are awkward to test. The caller should name the data location for each run instead.

Today runFiles builds the error list path from sessionValues().DataPath plus "NAPAKE.TXT". trialFiles calls runFiles, so it picks up the same global. The rest of the transfer run is moving from session values to a per-run request: the alias, the data path and a stop token instead of the global Closing flag. With that, OutputFiles is one of the last places that reaches into the session. I could keep reading the global here, but then a request's dataPath and the file actually written could disagree. So I pass dataPath explicitly into runFiles and into trialFiles, which forwards it, and I drop the SessionValues include.

The data path is expected to carry its trailing separator, since I only concatenate, and the header comment should say so. Callers in the transfer code need updating to pass the request's data path. Tests should check that NAPAKE.TXT appears under the request's dataPath. A trial should still take only the file-name part of it inside its directory.